Telling whether a source file is UTF-8 walks every byte of plain ASCII text one at a time before it gives up. Big ASCII sources are common, so this check should go faster. It must give exactly the same answers wherever the first non-ASCII byte falls.

Today IsUtf8Text returns validUtf8 at once when the bytes start with kBom. Otherwise it loops over each char, and at the first byte of 0x80 or above it hands the whole buffer to validUtf8. Pure ASCII returns false only after a byte-by-byte pass. I want to scan eight bytes at a time instead. I memcpy each word into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. The leftover bytes after the last full word get the old per-byte test. The result is then ANDed with validUtf8. That is the same logic as before, because validUtf8 only runs when a high byte exists. I need cstdint and cstring for this.

The risk is at the edges: a high byte at offset 0, one straddling two words, or one in the tail past the last full word. So the test uses a 20-byte string of 'a' and places a two-byte sequence at every offset from 0 to 18. Plain ASCII must come out false. The UTF-8 é must come out true. The Windows-1252 é followed by 'z' must come out false. Each failure with a sequence in place reports the offset.